Sending an output report to a claimed HID device opens the device node twice after a rebuild: once to learn the report length, once to write. Worse, if the device is first listed without read-write access and access is granted later, sending keeps failing as "no access". When it does get through, it can use the wrong report length. The first report should open the device only once. Access granted while the device is listed should take effect on the next send and then be kept. The length used should be the one the device declares once it is accessible.

Today `HidDevice::outputReportByteLength` gets a node through `node(temporary)`. When nothing is held open, that is a temporary opening that is thrown away afterwards. The result goes into `m_outputLength` unconditionally. `writeReport` then calls `node(opened)` again and, if it opened something, moves it into `m_node` so later writes reuse it. Sending the first report after a rebuild therefore asks for the length and then writes, opening the node twice. The kept node is stored whether or not it has read-write access.

That storage is the second problem. Suppose the first opening lacks access. The node is stored, and `node()` probably returns the held node from then on. Every later write then reuses the node without access and reports `NoAccess`, even after permissions change. The cached length has the same flaw: it was read from a node that could not really answer, and it is never asked for again.

I want one place that yields a node fit for writing, `writableNode()`. If the held node has read-write access, it returns that node. Otherwise it reopens the device, but only while it is plugged, and stores the result. It also updates `m_readWrite` so `hasReadWriteAccess()` follows what the latest opening found. Both the length query and the write go through it, so the first report opens once and leaves the node in place for the write. A node that has access is kept even if access is later withdrawn, because only new openings would notice. A node without access is retried on every write. The length is cached only when it came from a node with access; otherwise it is returned uncached and asked again later. The alternative was to keep `node()` and store the temporary node from the length query, but that would still pin a node without access forever.

There are edge cases to watch. An unplugged device must give no node and leave `m_node` empty. A device that cannot be opened still has to come out as `Gone`, and a write failure must carry its errno. Tests for the no-device case pass a null device and expect `NoDevice` with an empty node name. I should check that the send path returns that without touching the device.

Elsewhere, the tests need the send entry point from `ports/OutputReport.h` so they exercise `sendOutputReport` itself and not `writeReport` alone. Any other callers of `node()` for writing probably deserve a look, to see whether they should use the new path.

The tests should pin three things. A data-driven test should map each situation to status, error, node name, and whether exactly one write reached the fake: delivered, no device, detached, unopenable, no access, and a failing write with `EPIPE`. A second test should count opens across two sends after a claim and expect exactly one more. A third should start without access and a declared length of 9, expect `NoAccess`, then grant access. It should then expect delivery, `hasReadWriteAccess()` true, and a 9-byte write. Finally it should withdraw access and check that the next send still succeeds without a new open.